The API server gives operators no view of its own activity. Nobody can see how many connections are open right now or how file requests have been answered. Operators need a metrics endpoint they can turn on from the configuration file and then poll. While it is enabled, the server should answer a fixed metrics path with counters taken from the running server. These include the number of open connections and the file answers broken down by status. When the endpoint is disabled, the server should behave exactly as it does today.

Today Answer rejects non-GET methods and bad encodings, sends any resource that starts with kApiPrefix to ServeApi, and passes everything else to ServeFile through the channel built by ChannelOf. ConnectionMain serves each accepted socket unless the table is closing. Nothing counts what happens along the way, so there is nothing a metrics handler could report. I need counters that are shared across all connection threads, and the connection table that each thread already holds is the natural home. Relaxed atomics are enough, because these are statistics and nothing is ordered by them.

For answers, I give strAnswerChannel a pointer to an array of per-status counters. Every other channel leaves it null, so API and error answers are not counted. Only the channel handed to ServeFile points at table->counters.fileAnswers. Because CountAnswer sits inside SendAnswer and ServeFile also counts its own Ok, file errors and successes both land in the same array. ChannelOf starts from nullptr, and I copy the channel before setting the pointer so the original stays uncounted. I increment the open-connections counter even when the table is closing and decrement it on the same path. That keeps the increment and decrement paired, and the gauge can never drift.

The metrics check comes before the API prefix check and requires an exact match on kMetricsPath. It runs only when settings.metricsCallback is set, so a server without metrics still sends that path to the file root. I still need to look at how ServeMetrics formats its body and whether its header carries a content type. Tests should pin four things down. The gauge returns to its earlier value after connections close. A missing file increments the 404 file count. API requests leave the file counts unchanged. With metrics disabled, the path falls through to ServeFile.